Starting the program a second time is supposed to bring the already-running window to the front. On desktops that refuse windows pushing themselves forward unasked, such as Wayland compositors or X11 window managers with focus-stealing prevention, the window stays behind. The request should carry the launcher's activation permission to the running instance, so the window actually comes forward.

Right now a second start calls instance.askFirstToComeForward() with nothing but the bare word. The running instance's comeForward() then calls ForceForegroundWindow on the modal dialog, or on the main window. The first instance is not the one the user just launched. So a Wayland compositor has no xdg-activation token for it, and an X11 window manager sees a request with no recent user time. Both refuse it. The fix is to take the token the launcher handed the second start, read through ActivationToken::FromEnvironment(), and pass it on over the socket. comeForward then takes it as a QByteArray and forwards it to ForceForegroundWindow in both branches, the modal one and the plain one. I prefer that to other workarounds because the token is exactly the permission the desktop asks for.

Other things have to change with it. The socket line becomes "raise" optionally followed by a blank and the token, so MaxLineBytes has to fit a token. The reader parses the token and checks it is valid. A token that is not valid is left out of the request. The header declaration of comeForward changes too. Tests should pin down a bare "raise", a line with a valid token, and a malformed or overlong line, which should be refused.